The banded guided filter should pipeline its stages so that the two table builds run beside the window passes in a single parallel loop, instead of between them. Today the window passes read a summed-area table directly, and that table's build state changes while its builder works on another thread. Readers need a view of rows that is fixed when the work is handed out, and checked then, so that a row the builder could displace is caught as an internal failure.

At present RowWindows takes two SummedAreaTable references and calls row() on them while it works. SummedAreaTable::row maps y through y % kept_, and the builder advances built_ and reuses storage through row_to_build. Once a build and a window pass run in the same parallel loop, a reader would see that state change under it. I am adding a small TableRows snapshot that holds the entries pointer, rows_, cols_, kept_ and a readable range [first, end). rows_for_reading checks once, up front, that the rows are built (end <= built_). It also checks that no row in the range can be displaced while the builder goes on to built_meanwhile, which means built_meanwhile - first must not exceed kept_. The alternative is locking or atomics inside row(), and that costs too much on the hot path. After this, RowWindows takes TableRows, and a static table_rows helper tells the pipeline which table rows a band's windows touch.

The tests have to follow the new constructor. row_runs_match passes rows_for_reading(0, h, h) for each table. The refusal test should pin three behaviours. Windows below the table still fail. Windows whose rows go beyond a narrower readable range fail with "row not made readable". And a request on a fresh ring table that reaches past what has been built is refused with "rows not yet built".